In a fight the HUD tells the pilot very little. A target that is off screen gives no hint of where to turn. The target readout can sit on its own marker or run off the frame. The list of failed systems can end up under the speed and target boxes. A failed system gives no sign of whether a laser or a torpedo broke it.

The wanted outcome: these readouts stay legible and in the right places on both the normal and the wide screen layout, and each failure line names the hit that caused it. The behaviour should be pinned down by tests so later layout work cannot quietly break it.

Today the HUD tests cover the gauges, the markers and the key list. Nothing covers the fight readouts that are now being built. Those readouts are the target box beside the target marker, an edge cue toward something off screen, the failure list kept clear of other boxes, and failure lines that carry their cause. The hit cause is meant to come from the shared fight record in sim/fight.h. HUD_fail_step now copies fight.hurt_cause into fight.fail_cause, but only for a system that is newly down. So the tests need that header, and each test must start from a clean record. The fixture's SetUp therefore calls fight_reset() after HUD_set_frame().

For placement I want the pure geometry helpers tested directly, not through the drawing code. Driving the drawing would mean checking GL calls, which tells me little. Functions that return a rectangle or a point can be checked against the frame numbers held in veh[0]. For the target box I sweep the marker over a grid: near both side edges, 200 units in from each side, the centre, and top, middle and bottom. For each spot the box must stay inside the frame and must not overlap a 12x12 square around the marker. It must also keep its left side at least 50 units right of HUD_x1, so it never covers the G-meter column. I run the sweep twice. The second pass widens the screen to -128..1152 and calls HUD_set_frame again, because the frame edges move with the screen and a fixed-offset mistake would only show there.

For the edge point I check the four axis directions with an inset of 10, and a direction with a non-unit length (0, -3), since only the direction should matter. I add a 45-degree case where the top edge is reached before the side edge, to catch a solver that picks the wrong edge. A zero direction must return false rather than put a point on the frame.

For the screen direction I set ship 0 at the origin with level attitude, so straight ahead lies along -z. A point to the east and ahead must give a positive dx and a dy near zero. A point above must give a positive dy. A point dead ahead must give exactly zero, because the edge cue depends on that to stay hidden. Then I turn the ship to heading 180 by changing only sin_psi and cos_psi. The east point must now come out on the left, which proves the attitude terms are actually used.

For the failure list I size it for 32 lines at the width of the longest possible line, 35 characters at 6 units each. On its own it must sit inside the frame and against the right edge, at least HUD_x2 - 4 - width. Then I put a speed box right on top of it. Next I add a target box to the left of that box as well, so stepping the list left is not enough. With one and then two boxes to avoid, the list must stay inside the frame and clear of every box.

Last come the causes. I set fight.hurt_cause to torpedo, fail system 21, then switch to laser and fail system 3. The lines must read "INERTIAL TRACKING (TORPEDO HIT)" and "THRUSTER  4 (LASER HIT)". Failing system 21 again must return 0 and must keep the torpedo cause, since a system already down keeps its first cause. A system whose cause is HIT_NONE must show just its plain label. The test also sets the ship and vehicle integrity first, probably so the failure step runs in its normal state. That part may need a look.